The test suite does not build on Windows. The temporary-folder helper used by many tests relies on mkdtemp, which Windows lacks. Tests should compile and run there too, each getting its own fresh, empty folder, while behaving as before on POSIX.

Today the DossierTemporaire constructor builds a "korvalo-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It throws "mkdtemp failed" if that fails. Windows has no mkdtemp, so this helper breaks the Windows build for every test that includes it. Other POSIX calls elsewhere in the test suite are being guarded or wrapped as part of the same port. I could write a portable helper for all platforms, but keeping mkdtemp on POSIX leaves that path exactly as it is. I guard with _WIN32 instead.

On Windows I pick names myself. I append a std::random_device number to "korvalo-test-" and try std::filesystem::create_directory. It returns false when the folder already exists, so that counts as "taken, try again". I cap it at 100 tries and throw a runtime_error if none succeeds. Note that create_directory throws on real errors such as a missing temp directory, which is acceptable. A test should check that two instances get distinct, existing, empty folders that are removed afterwards.